Outgoing notices can go to only one address, and they carry no MIME headers. Non-ASCII text in the subject or body therefore arrives unlabelled and may be mangled. I want one setting to accept a list of recipients, all named in To. The message should also declare itself as UTF-8 plain text in a transfer encoding the server accepts.

Today MessageText writes a To header holding a single bracketed EnvelopeAddress of recipient. It puts a cleaned subject after it, then the empty line, then DataBody of the raw body. There is no MIME-Version, no Content-Type and no Content-Transfer-Encoding, so 8-bit bytes go out unannounced. NUL bytes also pass straight into DATA, though SMTP cannot carry them.

I'll keep recipient as a string and document it as a list that SplitAddressList splits. ToHeader builds each mailbox and folds the line before it grows past 78 characters. Items holding a control character are dropped, and an empty list still yields a To header. The message struct gets an eightBitMime flag that the mailer sets from the EHLO offer. This lets ChooseBodyEncoding decide between 7bit and quoted-printable on the body after NULs are stripped. The mailer probably needs one RCPT TO per recipient as well. Tests should pin the MIME header block, NUL removal and the From injection case.